The Win32 dialog screenshot tests write their PNGs to the screenshot directory, but a file left over from an earlier run stays there if the current run never captures. Someone reviewing the picture can then be looking at stale output. Each picture looked at should come from this run.

Two tests build screenshot paths under VANTRY_SCREENSHOT_DIR. Win32ScreenshotAfterACalculation writes win32-dialog.png, and the while-the-editor-runs test writes win32-dialog-while-editing.png through state.screenshot. Nothing clears those paths beforehand. If a run fails before the capture, or capture returns false, the old image stays in place and looks like current output. Deleting the file at the start of each test means whatever is there afterwards was written by this run, and a missing file shows plainly that no capture happened.

I use std::filesystem::remove because it simply returns false when the file does not exist, which is the normal case on a clean tree, so the first run does no harm. That means adding the <filesystem> include. I put the removal right after each path is built, before run() or the editor starts, so nothing can write the file first and then lose it. An existence check afterwards would also help, but the main goal is just that no stale image can be mistaken for this run's.